When an image list assigned to a list view is destroyed, the view clears each reference by going back through its public setters. If one list serves as both small and state images, the view refreshes twice. The wanted outcome: a destroyed list is forgotten wherever it is referenced, with a single refresh. Assigning the same list again should still do nothing. The list view and tree view should handle image lists the same way.

Today SetSmallImages and SetStateImages each repeat the same steps: an equality check, RemoveFreeNotification on the old list, FreeNotification on the new one, then ImagesChanged. Notification handles opRemove by calling those setters with nullptr once per matching field. When the same list is both FSmallImages and FStateImages, that means two setter calls and two ImagesChanged refreshes. It also calls RemoveFreeNotification on a component that is already being removed. I'm moving the setters onto ReplaceComponentReference, which I take to return whether the reference actually changed, so an unchanged value still skips the refresh. Notification goes through ForgetImageLists over both fields and calls ImagesChanged only if something was cleared.

TTreeView gets the same treatment, with its reset and push logic moved into a new ImagesChanged. Tests should check three things. Destroying a list used in both slots leaves both nil and refreshes once. Destroying an unrelated component changes nothing. Setting the current value again does not refresh. I still need to look at how the helper handles free-notification bookkeeping when one list sits in both slots and only one slot is reassigned.